Record names that contain tabs, line breaks or other control characters get copied into hit lines as they are. That breaks the TSV and BED columns and line structure. Names should be written with those characters replaced by '_'. The caller should also be able to learn that this happened, and whether a BED line ended up starting like a comment.

Today LineSink::add takes the record name straight from block.names[part.sequence] as a const reference and hands it to format_.put. A name with a tab adds a field, and a name with a newline splits a line. The q-value pass reads fields by position, so it would read the wrong field too. The fix belongs in the layout: HitLineFormat::written_name returns either the name itself or a cleaned copy. It also records what it met in a NameNotes. I want to skip the copy when the name is clean, so the sink keeps a reusable scratch string, name_copy_, instead of allocating for every block part.

Because name becomes a string_view that may point into name_copy_, that buffer has to live in the sink and not in a temporary. longest_line now counts the written name's size, which is the same, since replacement keeps one byte per character. The sink gathers notes_ and exposes them through notes(). The writer can then OR them in and tell the user. HitFields gains a region field, and the sink passes it empty. Tests should check that a tab or newline in a name comes out as '_' without changing the column count. They should also check that a name beginning with '#', "track" or "browser" sets bed_comment for BED output.